Non-ASCII file names such as 黄河口站_15.xlsx get garbled on Windows when they come from typed text, the command line or stored files. A plain string is read in the system's narrow code page there, not as UTF-8. Such names should open, save and appear in status messages unchanged on every platform.

Inside the program all text is UTF-8. Wherever a std::string becomes a std::filesystem::path, by implicit conversion or through fs::absolute, Windows decodes it in the narrow code page. The CLI's -o and --pdf options, the raw data file arguments, and the spreadsheet host's Workbooks Open, Add and SaveAs all do this. I'm adding paths::fromUtf8 in the program paths header. It goes through std::u8string so the bytes are taken as UTF-8 and end up as the system's UTF-16 names. I'll use it at each of those conversion points, not a global locale change, because a locale setting is easy to miss and affects unrelated code.

This test feeds exportDoneStatus a Chinese path from a narrow literal. That conversion has the same fault, so I'll build the path with fromUtf8 and include the header. The expected message text stays the same. The test then checks that a UTF-8 name goes in as a path and comes back out in the status text with its characters intact. Whether exportDoneStatus turns the path back into UTF-8 correctly on Windows probably needs a look too.